The latitude and longitude degree boxes in the location form take only up to three digits of whole degrees. A position copied from a phone or a map comes as decimal degrees, such as "-93.5234", and the user must convert it by hand into degrees, minutes and a hemisphere. The form should accept decimal degrees in those boxes. It should split them into degrees and minutes, and let a minus sign choose south or west. Entering places should not depend on doing arithmetic.

In ValidateBox, the DLatt and DLong boxes now run only CheckNumberEntry against 90 or 180. At the limit, ValidateBox then sets the minutes box to "0". kMaxLengths caps both degree boxes at 3 characters, so a decimal value cannot even be typed. FillPlace already turns a double into degrees and minutes with a local lambda: it rounds the absolute value times 60 half-even, then splits by 60. I am lifting that lambda into a member FillAngle built on a shared ToDegreesMinutes, and I am adding a FillPosition that also sets the hemisphere boxes. This way typed values, gazetteer values and the find box round the same way. Writing a second conversion inside ValidateBox would let the two drift apart. The find box in the dialog can then call FillPosition for a pasted position.

In ValidateBox I parse decimal degrees first and fill the degree and minute boxes. A negative value checks S or W. The existing limit check then runs on the result. The widths go up to 11. Because a wider box lets through things like "000047", an accepted entry longer than 3 characters is rewritten as the whole number it reads as. The test should cover these cases from a north-and-east setup, with the minutes pre-set to "30":
- a plain north value;
- minus giving south and west;
- a decimal comma;
- 47.9999 rounding into 48 and 0;
- a whole negative number;
- -181.5 ending at 180, 0 and west;
- leading zeros keeping the typed "30" minutes.